Part pictures loaded from resources are stored in whatever pixel format they decode to, which is three bytes a pixel, while the screen works with four-byte surfaces. Every paint pays for a conversion. Pictures should be cached already in the screen's format, so painting does no per-frame conversion.

Right now `TPicture::FromResource` keeps a static map from resource name to a shared `NativeImage`. It decodes a resource once with `Decode` and stores the result as-is. The part pictures come out three bytes per pixel. Drawing them onto the screen's four-byte surfaces means Qt has to convert them on every paint, which is wasted work for images that never change. The cache is the natural place to fix this: the conversion runs once per resource, and every `TPicture` sharing that slot gets the converted image. I'd rather not convert inside `Decode`, because that function just produces an image; converting for the screen is a separate concern layered on top.

For the target format I choose between `Format_ARGB32_Premultiplied` and `Format_RGB32` using `hasAlphaChannel()`, so transparent pictures keep their alpha and opaque ones take the cheaper opaque path. A null image from a failed decode should go through `convertTo` harmlessly, though I'd check that. A test should load a resource and assert that the cached image's format is one of these two, chosen to match whether the decoded image has an alpha channel.